PlayerPanel still names several of its methods after form controls and in German: Bildnummer, ScrollBar1Scroll, Timer1Timer, MediaPlayer1Notify and the public Filmerscheine. A reader cannot tell from these names what the methods do, and they clash with the English, lower-camel style used elsewhere in the class and the project. These methods should get descriptive English names in that style. The behaviour of the player panel must stay exactly the same. Every caller, including the window wiring and the navigation tests, has to keep working. The old names should stay findable for anyone comparing against the form layout.

PlayerPanel wires its widgets in the constructor. The MediaPlayerBar's notified signal goes to MediaPlayer1Notify, the position scrollbar's actionTriggered goes through a lambda to ScrollBar1Scroll, and the 500 ms barTimer_ timeout goes to Timer1Timer. Bildnummer writes "current/count" into frameLabel_. filmLoaded, ScrollBar1Scroll and Timer1Timer all call it. Filmerscheine is public. It remembers the bar value, jumps to the last frame, pauses, and so redraws the current frame. The names say which form control fires the method, or they are German, but they don't say what the method does. That is the whole problem. Nothing is wrong with the logic.

I pick names for what each method does. Bildnummer becomes showFrameNumber. ScrollBar1Scroll becomes positionBarScrolled, which matches the position_ member. Timer1Timer becomes barTimerTicked, which matches barTimer_. MediaPlayer1Notify becomes playerNotified. Filmerscheine becomes makeFilmAppear. One option is to keep the old names as thin forwarding aliases. I don't, because that leaves two names for each method and stalls the cleanup. Instead, in the header I put the old name in a short doc comment above each renamed private method, so a search for the form-era name still lands in the right place. The header comment on makeFilmAppear already begins with "Filmerscheine:", so that old name stays findable too. The object names of the widgets themselves ("Panel1", "Label1", "Timer1") stay as they are. Tests probably look widgets up by those names, and this task is about the methods only.

filmSichtbar also has a German name. It is public, and the tests call it directly. I leave it for now so this step stays small, and I note it for a later pass. Body comments such as the one about Label1 following at the next tick describe the widget, not the method, so they can stay.

Other code has to follow. The header declarations change. WindowSet connects EvaluationWindow::closed to &PlayerPanel::Filmerscheine, so that connection must point to makeFilmAppear. The navigation test FilmVisibleTestAndRedrawKeepThePosition calls Filmerscheine directly and needs the new name. The private methods are referenced only inside this file, through direct calls, a lambda or member-function pointers, so the compiler catches any reference I miss. I still need to search the rest of the project for string-based or other references to the old names. Related renames in the same cleanup touch other classes, such as SequenceControls' bar handlers, ResultDisplayPanel's accessors, and the manual window's label3 accessor that the navigation tests now use. Those tests must compile against all of them together.

Edge cases are few, because the bodies don't change. The handler for actionTriggered must still read sliderPosition(), not value(), since the handler runs before the value settles. The timer handler must still call showFrameNumber on every tick, even when the frame hasn't changed. That unconditional call lets the label catch up after a scroll.

For tests, the existing navigation tests already cover what matters. PositionBarSeeksAndTheTimerCatchesUp checks that after goToFrame(7) and a tick, the bar reads 7 and the manual window label shows "7", which exercises barTimerTicked. PlayerButtonsPlayPauseAndJump checks that the manual label follows the player, which exercises playerNotified. FilmVisibleTestAndRedrawKeepThePosition checks that makeFilmAppear keeps frame 6. If all of these pass unchanged apart from the call names, the rename has not changed behaviour.